When the computer attacks, the battle window opens with two lines that hold for a while. Those holds let the window system run events. Today they may run while Qt is still showing the window, which can break how it appears. Both opening lines should be held only once the battle window is actually visible.

A computer's attack opens the battle window with two lines shown through the port's showLine2, each with a hold time. A hold lets the window system process events. If the holds happen while the window is still partway through being shown, the window system steps in at a bad moment. So the opening lines should probably be held after the show call returns, not from inside it. I still need to look at where BattleWindow issues them on open and move them to run once the window is visible. A deferred call is an option, but the test expects visibility at the moment each line arrives during open(), so the lines must be sent synchronously after show.

For the test, the fake BattlePort gets a showLine2 override. Each time a line arrives, it records whether window->windowHandle()->isVisible() is true. It records nothing if no window is attached yet. After declareComputerAttack() and open(), the record should be exactly two entries, both true. That pins both the visibility and the count, so a third line or a premature one fails.